The filter builder and the search run read their settings only from the program's global options record. The setup dialog and the tests work on copies of the options, so they cannot build a filter or run a search from the record they hold. The filter builder, the attribute request and the search run should use whatever options record they are handed.

Today BuildFilter reads SearchType and the Search* flags straight from the global OptionsRec. AddRequestedAttributes and RunSearch also read the global: RunSearch gets DomainName and the default container from it. A caller holding its own TOptionsRec, such as the dialog's working copy or a test fixture, has to overwrite the global to get any result. That couples them to program state. I'll make each function take the record explicitly: BuildFilter gets a const reference, and RunSearch and AddDefaultContainer get a mutable one because they push onto SearchDN. The main window passes OptionsRec itself. While I'm touching these, the two local member-pointer tables can move to a shared column/field table, so the dialog and the search use one ordering. The filter output format has to stay exactly as it is now.

Every call site needs updating: the existing BuildFilter tests, the SearchRun fixture, FormCreate's BuildResultColumns and TfrmMain::RunSearch. A new test should reset the global to defaults and set flags only on a local copy. Building from the copy must give the givenName contains-filter. Building from the global must give just the bare objectClass clause. That proves the argument is what gets read.